This file's line wrapping does not match what the project's code formatter produces. Several short statements are split across lines even though they fit on one. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated changes and reviews. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

Three statements here are wrapped more than they need to be. One is the `min_pushify_ratio` read in `readSettings`, where the assignment to `s.minPushifyRatio` sits on its own line. Another is the return expression in `reserve`, which adds the larger of five times `largest` and `kBalanceMinReserve`, five times `largest` and `kBalanceBlockReserve`. The third is the `while` condition in `sliceOrder` that compares neighbouring `items` values against `kAvailabilityEpsilon`. Each fits within the column limit once joined, so the formatter probably wants them on one line. The sibling reads such as `max_rn_update_index_receivers` are wrapped because they are too long, and they stay as they are. The same cleanup is probably needed across the rest of the balance code and its tests: over-long log calls and initializers wrapped, and `protected:` indented. That fits one consistent formatter configuration being applied everywhere.

I reflow only and leave every token alone. I do not hand-tune the layout or add formatter suppressions, because the point is that a formatter run leaves the file untouched. The arithmetic in `reserve`, the grouping loop in `sliceOrder` and the settings parsing keep their exact meaning, including the `d > 0` guards and the `<` epsilon comparison. No behavioural test applies. The check is that the formatter reports this file as clean and that the build and existing balance tests pass unchanged.